When several files are dragged out of the preview grid on a high-DPI screen, the count badge and the padding around the drag picture come out too small next to the tile's picture. The badge and padding should look the same size as on a standard screen, whatever the display scaling.

In dragOut, when more than one cell is dragged, the tile's picture is padded by kDragPadding with Globals::ClonePadded, and a Badge of kBadgeSize with the count n + 1 is drawn into its bottom-right corner. Those constants are in the grid's logical pixels. The tile's picture, though, is now rendered in the screen's device pixels, and the drag code gives the pixmap the window's device pixel ratio so it shows at the item's size. Both constants therefore shrink by the scale factor: to half at scale 2, and to two thirds at 150 %. I'll multiply them by PreviewCanvas1->pixelRatio() and round with std::lround, adding <cmath>, so the padding and badge match the picture's resolution.

I prefer this to drawing the badge in logical pixels and scaling it up, which would blur it. At a ratio of 1 the rounded values stay the same as before. A test should check that at ratio 2 the padded image grows by twice kDragPadding per side and the badge is twice kBadgeSize.